The end-to-end test file carries its own private helper for launching the plenvar binary: the Process result struct, the Faults options (fault-shim name, file-size limit, timeout in seconds), and the fork/exec runner with its timeout and output capture. Any other end-to-end test that wants to run plenvar the same way has to copy all of that. The runner and its options should live in one place that several end-to-end test files can share, with identical behaviour for the existing tests, so that new tests can be added without duplicating process-handling code.

Right now this test file defines Process, Faults and RunPlenvar inside its anonymous namespace. RunPlenvar builds an argv of timeout, -k 5, the seconds from Faults, PLENVAR_BINARY and the caller's args. It forks, chdirs into the TempDir, and optionally sets PLENVAR_FAULT, LD_PRELOAD for the fault shim and ASAN_OPTIONS. It also applies RLIMIT_FSIZE with SIGXFSZ ignored. Stdout and stderr go to files in the TempDir. After waitpid, the files are read back and removed. Because all of this is file-local, no other test can reuse it.

I'll move all three into a shared e2e header, which I plan to call e2e/run_plenvar.h, in the plenvar::testing namespace next to TempDir and ReadFile. This file then only includes that header and adds using-declarations for Faults, Process and RunPlenvar, the same way it already imports MakeTree, ReadFile and the rest. I'd rather not merge them into test_util, because RunPlenvar depends on PLENVAR_BINARY and PLENVAR_FAULT_SHIM. Those are probably compile definitions that only e2e targets get, so a separate header or library keeps the plain unit-test utilities free of them. The definition needs a home, either the header or a new .cc. The build rules also need a look to make sure every e2e target that includes the header still gets those macros and the needed system headers, such as sys/resource.h, sys/wait.h, fcntl.h and unistd.h.

Alongside this I'm giving TempDir a constructor that takes a base path. It falls back to the system temp directory when the base isn't a directory. That lets an e2e test that creates many small files put its folder on a tmpfs. The default constructor delegates to the new one, so existing callers keep the same location.

Behaviour must stay the same for the existing tests. The Faults defaults stay 30 seconds, RLIM_INFINITY and an empty fault. The status mapping stays the same too: the exit code, or -1 when signalled, with 124 on timeout. The stdout and stderr files still get cleaned up. The existing tests in this file act as the check: they should pass unchanged. That covers the fault-shim and file-size-limit cases, which exercise the moved code paths. A small test of TempDir with a non-directory base would pin down the fallback.